The HTTP sniffer gives up too early when a client sends its request in pieces. It reads the inbound stream once and parses whatever arrived. A client that sends "GE" and the rest of the head a moment later, or that sends the request line before its headers, gets no Host and is routed as if it were not HTTP. The sniffer should wait for the rest of a request head it has started to see. It must stay within its time limit and buffer size, and must not wait on traffic that is not HTTP.

Right now sniff_http makes one read_into_buffer call, which reads up to kSniffReadSize bytes within `limit`, and hands buffered() to parse_http_request. Any head split across segments before its Host line loses its Host. My fix is a loop. After the first read, while the last read returned bytes, the buffer holds less than kSniffReadSize, and is_partial_request_head says the buffer is the unfinished start of a request head, I read again. I take one deadline at the start of the call rather than giving each read a fresh `limit`, because otherwise a client trickling bytes could keep the sniffer waiting without end. Each later read asks only for the room left, kSniffReadSize minus buf_.size(). That means read_into_buffer needs a size parameter, defaulting to kSniffReadSize so sniff_tls and the first read behave as before. A time-out on a later read is not a failure. It breaks the loop and parses what has arrived, so a cut-off head with its Host line still yields the host. A time-out on the first read still returns nullopt. A zero-byte read (EOF) also stops the loop.

The header comment needs to describe the new behaviour. Tests should cover is_partial_request_head on method prefixes, unfinished heads, complete heads (both CRLF and bare LF), and non-HTTP bytes such as SSH or TLS. They should also run the sniffer over segments sent with gaps, pinning the host found and the number of inbound reads. One case must show that non-HTTP data causes no wait, and another that an unfinished head is parsed at the limit.